The code that reads a legacy line-per-entry text file is copied in several places: the value files, the server history and the user-list reader. Each copy opens the file, raises an error on failure, splits the contents into lines, drops carriage returns and empty lines, and decodes the rest. These copies should become one shared routine, so that a fix to line handling or encoding lands everywhere at once.

In this file, `readFile` opens the value file. It throws `EInOutError` with "Cannot read %1: %2" if the open fails or if `readAll` leaves an error. It then splits the bytes on '\n', chops a trailing '\r', skips empty lines and passes each remaining line through `LegacyText::decode`. `ServerHistory::load` has the same body after a check that returns an empty list when the file does not exist, and `UserListFile::read` repeats the splitting loop after stripping a BOM. Because `LegacyText` already owns the decoding, I'm moving the loop and the file reading there. They become two helpers: `decodeLines` for bytes already in memory, and `readLines` for a path. Here `read` calls `readLines` directly and the local `readFile` goes away.

The behaviour must stay exactly the same. That means the same error messages, a throw on a missing file here (server history keeps its own existence check), CRLF handling, and no empty entries. A test should cover CRLF input, blank lines, a trailing newline without an empty last entry, Windows-1252 fallback bytes, and the exception when a value file is missing.